Resuming a stored session does not hold up when its disks have changed. If a job had already started but none of its files can be found (the folder is a copy of the session's disk with the same id, or the files were deleted), the plotter quietly plots it again from its first nonce. If one of the session's disks is absent, the space check still books space on whatever sits at that path and may refuse the plan. Replacing a restored plan keeps drive figures read while the old files still held space. Finished jobs are still asked about. The session's files should be recognised the same way everywhere.

Today this file carries its own survey of a session's files. There is a per-folder name cache (folder_names_s), the scatter ranges per target (plan_files_s), and the helpers own_plot_exists, target_nonces_needed, staging_nonces_needed and drives_with_session_files. Loading config.yml and the work thread also need to know which files of a session are on disk: an unfinished ".plotting" file, a staged file, a ".moving" copy, a ".scattering" file, or a finished one. So I'm moving the survey into an engine session module. The plan check and drive_session_disks_ready will read one session_s (per-job finished, own_plot, on_disk and staging_needed, plus target_needed and holding) instead of each asking the disk in its own way. The one-listing-per-folder approach stays, because on a network mount a lookup per file costs a round trip each.

The real gap is in drive_session_disks_ready. It trusts a folder as soon as its recorded disk id matches. But a copy of the disk made before the session started has the same UUID, and a job the session had begun would then be plotted again from scratch. So the config has to record that a job was begun. It should be written for any job that is begun or no longer JOB_NEW. A begun job whose survey finds nothing on disk then counts as gone and goes into the list the user is asked about. The message names the recorded id when there is one. When a disk is simply missing, the message should name the disk id the session recorded for that folder rather than just the path. JOB_DONE jobs write nowhere again, so I'll skip them and not make the user confirm disks that don't matter. The older check for sessions without recorded disks (a folder holding none of the session's files) keeps its wording.

In drive_plan_check, a restored session's disk that isn't there has no meaningful free space. Its folder may be missing, may not be a directory, or sys_fs_identity_is may fail against the recorded write_fs or move_fs. Booking that job against whatever file system sits at the path now (often the system disk) would refuse the plan for the wrong reason. So I collect an absent set and book nothing for those drives, for targets and staging alike. Each folder, and each recorded id for it, is checked only once. The collision check still uses own_plot from the survey, so a restored file isn't mistaken for someone else's plot. I'm also adding an optional no_room output, set only when the refusal is about booked space, so a caller can tell "no room" from "overlapping nonces". Who uses that is worth a look afterwards.

After drive_plan_may_replace discards the session's files, every drive's totals are stale. They were read while those files held space, or while a disk was absent. I'll re-read each drive with drive_read and keep fill_limit and serial, because serial anchors the plan's start nonce.

Separately, I want each added drive to carry a description of its disk: fs type, label or source, size, and whether it is the system disk (the root file system or the start/working directory's). I'll read that once in drive_add and keep it by path, with drive_disk returning an "unknown" value for drives never added. This probably feeds the UI and warnings about plotting onto the system disk. I'll need to check that its declaration lands in the header.

Tests should pin down several things. A begun job with no files is reported as gone, while an unbegun one is not. A done job is never reported. A missing folder, a non-directory, or a mismatched fs id books nothing, while a present disk still books only the blocks its files lack. no_room is true only for space refusals. Replacing a plan refreshes totals but keeps serial and fill_limit. The survey should give the same answers through the plan check and the disks check for scatter and non-scatter targets.